The Launch Pad dialog reads and writes process-wide globals directly: the data folder, the start-up settings, the notify window, the player and MCI objects, and the mixer faders. That makes it hard to build and test in isolation. It should receive what it needs from the application that opens it. The sound end-to-end test has to keep opening the dialog and hearing both tones in turn.

Today CLaunchPadDlg takes only a parent widget. Internally it reaches for globals. It sets g_hNotifyWnd on init and clears it on destroy, and it checks g_bSendToTaskbar, g_bPlayDefaultPlayList and g_strDefaultPlayList. It stops g_player, forwards MM_MCINOTIFY through g_mci and g_player, and resolves play list paths against g_szCurrentDir. I'm giving the dialog a DialogContext that it copies and keeps. Its members hold pointers to the notify window slot, the settings, the data folder, the player, the MCI object and the faders. The player, MCI and fader uses are guarded by null checks.

QtLaunchPad now takes the context and passes it on. main builds it from CQuillonApp. Tests could fill in a context by hand, but this sound test wants the real process objects, so it follows main. It holds a CQuillonApp in the fixture and builds the context from that app. The app is declared before the objects member and so is destroyed after it. It also has to outlive the dialog. Whether constructing the app touches saved settings still needs a look. Nothing in this test asks it to save. The test itself should still assert that play is enabled, that both tones are heard in order, and that stop brings silence.